The indexing program does not answer `--help` or `--version` the way users expect. Both should print their information and exit with status 0. `--version` should report the build's version number at the end of its output, so scripts and users can tell which build they are running.

Today the exit-status test covers only real runs: a missing folder, an unknown option and a non-numeric `--jobs` all exit with 2, a broken drawing exits with 1, and a successful index exits with 0 and reports "31 of 31 drawings" on stderr. The program probably has no handling yet for `--help` or `--version`. It needs to recognise both, print the output, and return 0 before it requires a database or folder. The version string should come from the build-time `QUILLON_VERSION` definition, so it cannot drift from the build.

In the test, I add both options as status-0 cases. For `--version`, the trimmed stdout should end with a space followed by `QUILLON_VERSION`, which means the test target also has to see that macro. The existing status-0 check about drawings now has to apply only when the arguments include `m_folder`. Otherwise the help and version runs would wrongly be expected to report indexed drawings.